Live tests that start Xvfb and drive the program on a virtual display run whenever Xvfb and their tools are installed. Builds that must not start an X server, such as the Debian package build, need one environment setting that turns them all off. Otherwise each test should keep skipping with a clear reason naming the missing tool.

Today each live test checks its own tools. RunInnerTestsUnderXvfb loops over Xvfb plus its tools, and the installed-desktop-entry test loops over Xvfb, xdotool and xprop. Both skip when the test helper Tool comes back empty. No single place decides whether a live test may run, so a packaging build cannot opt out without patching every test. I'll put that decision in one function beside VirtualDisplay, since every live test already depends on it. WhyNoLiveTests takes the tools and returns an empty string when the test can run, or a reason to pass straight to GTEST_SKIP. A reason string fits better than a bool because the skip message has to say why.

The environment check comes first. SYLVANOR_SKIP_LIVE_TESTS=1 skips even when everything is installed. Only the value 1 counts, since I read it with qEnvironmentVariableIntValue. The tool check uses QStandardPaths::findExecutable, as the constructor already does, and always includes Xvfb. The header declaration and documentation go with it, and both callers switch over. A test should pin down that the variable forces a skip and that a missing tool is named in the reason.